When a text-line record lists both a jump time and a wire-break time, and together they exceed the machining time, the report says nothing. A user sees a net cutting time of 0 with no explanation. The report should flag such lines and say why.

The report messages already explain other oddities of text lines. kTimeRanBackwards covers clocks that were set back, kLongerThanDay covers overlong jobs, and kClockChangeUnresolved covers clock changes the code cannot sort out. In ReportSink, ResolveClockChange runs for every listed line. After it, nothing checks whether job.jump plus job.wireBreak exceeds dated.machining. A jump and a wire break can overlap in time. The journal records how much they overlap, but a text line does not. So the net cutting time probably falls to 0 with no note.

I'll add one message constant that says the two may have happened together, the overlap cannot be known from the line, and net cutting time counts as 0. In ReportSink, I'll push it as a problem only when the line is listed, both jump and wireBreak are positive, and their sum exceeds dated.machining. If only one of them is set, the overlap question doesn't come up, so that case stays quiet. The flag doesn't change learn. It explains the result and doesn't reject the line. The test case uses 90 minutes of machining with a 1:00:00 jump and a 0:40:00 break. It pins the message and the expected 90 * 60 value.